An image item's picture is a public, mutable owning pointer. Any code can change the pixels or swap the bitmap without the item knowing, so whatever the item keeps about its stored form can silently go stale. Callers should read the picture but only replace it through the item.

Today `CImageItem` exposes `picture` as a `std::unique_ptr<TBitmap>`. Callers set it directly, for example in the BMP branch of `ReadPictureFile` and in the clipboard tests. Some tests edit it in place with `picture->SetHasAlpha(...)`, which means the item cannot tell when its PNG encoding is out of date. The JSON loader even has to call `EncodedPng()` by hand so that the save that follows writes the PNG record. I want a read accessor, `Picture()`, that returns a `std::shared_ptr<const TBitmap>`, plus a `SetPicture` that takes a `TBitmap` by value. All changes then go through the item, and it can drop or rebuild what it caches. The alternative is to keep the member and ask callers to mark it dirty, but that is easy to forget.

Every reader has to move to the new accessor: the loader's width, height and alpha checks, this end-to-end test, and the record and clipboard tests. Code that edited the bitmap in place now copies `*Picture()`, changes the copy and hands it back. When there is no picture, `Picture()` must still return null. Tests should pin that a picture changed through the setter is encoded anew on save, and that alpha and pixels come back exactly after a reload.